The line scanner that splits the merged log into lines and flags candidate arena and marker lines runs on plain SSE2 everywhere. On most x86-64 machines that leaves speed unused, and this scan runs over every byte of the merged log. I want it to go faster on processors that support AVX2. The same binary must still run on x86-64 machines without AVX2 and on other architectures, with the current behaviour there. On every path the scanner must report the same lines, the same line ends and the same candidate flags as it does today.

Today scanLines walks the buffer in 64-byte blocks. For each block it calls scan_detail::blockMasks, which returns a BlockMasks with three 64-bit masks. One marks CR and LF, one marks arena candidates, and one marks marker candidates. The loop then trims the masks for a short tail with the `inside` mask and hands complete lines to onLine. The mask builder is the only part that touches bytes in bulk. It works at SSE2 width, so that is where a wider instruction set pays off.

The wider version has to build exactly the same masks. The ends mask is the bytes equal to '\r' or '\n'. The arena mask is a 't' at the position, an 'a' at offset kArenaA and an 'n' at offset kArenaN. The marker mask is a byte that ORed with 0x20 equals 'y', with the byte at kMarkerDistance, also ORed with 0x20, equal to 'v'. The fold keeps the marker test case-insensitive. With AVX2 this takes two 32-byte iterations per block. Each gives a 32-bit movemask, which I widen to 64 bits and shift by 32·k. The shifted loads at q + kArenaA and the other offsets read past the 64-byte block just as the existing masks probably do. I need to confirm that the buffer padding the SSE2 path relies on also covers 32-byte loads from those offsets.

I don't want to compile the whole project with -mavx2, because that would break machines without it. So the AVX2 code gets __attribute__((target("avx2"))) and a runtime check. I keep the check in a function-local static const bool from __builtin_cpu_supports("avx2"), so it runs once and is not repeated on every call. This is guarded to x86-64 under GCC or Clang, and the guard defines VORSKAL_SCAN_AVX2. Everything else falls straight through to the existing path.

The tempting shortcut is to pick a mask function pointer once and call it per block. That would cost an indirect call every 64 bytes and stop the masks from inlining into the loop. The loop also could not be compiled for AVX2. Instead I move the loop body into scanWith, templated on the mask function as a non-type parameter and marked always_inline. A small wrapper, scanAvx2, carries target("avx2") and flatten, so the whole loop, including blockMasksAvx2, is built as one AVX2 function. The SSE2 instantiation stays an ordinary inline call from scanLines. scanWith takes onLine by lvalue reference, so the forwarding reference from scanLines can pass straight through both branches.

The edge cases are the ones the shared loop already handles. Since both paths go through the same tail masking and the same finish logic, only the masks can differ. That covers a final block shorter than 64 bytes, CR LF split across a block boundary, and atEnd true versus false. The new include of immintrin.h must stay under the x86-64 guard. The scan_detail namespace now also closes after scanAvx2, so scanLines itself stays in the outer namespace with the same signature. Its callers should need no change.

A test should compare blockMasks and blockMasksAvx2 directly on many inputs, and skip when the CPU lacks AVX2. The inputs should put CR, LF, 't'/'a'/'n' and 'y'/'v' in both cases at every position. That includes the last bytes of each 32-byte half, so a wrong shift shows up. It should also run scanLines end to end through both paths on the same buffers, with awkward lengths around 64 and atEnd both ways, and check that the lines and kinds match.